When a process is put in the blocked group, only its existing IPv4 TCP connections are torn down. Its IPv6 TCP connections stay up. Because a socket keeps the group its process had when the socket was made, a blocked program can keep talking over an IPv6 connection it opened before the block. That defeats the block. Blocking a process should end its established IPv6 TCP connections the same way it ends IPv4 ones, leaving listeners alone. Any new connection it then makes, over either family, should be made in the blocked group and refused.

Today CutConnections takes the set of pids to block. It reads the IPv4 TCP table through AllocateAndGetTcpExTableFromStack, and for every row that is not listening and belongs to one of those pids it calls SetTcpEntry with MIB_TCP_STATE_DELETE_TCB. There is no IPv6 counterpart. So a process with an open IPv6 connection keeps it after being blocked, and that socket stays in the old group. The existing IPv6 test only checks that a new connection is refused after the block. It never holds a connection open across it, which is why the gap went unnoticed.

The platform's IP Helper has no call for deleting an IPv6 TCB, so this layer needs one. I'll add SetTcpEntry6 taking a MIB_TCP6ROW, mirroring SetTcpEntry, and export it alongside the others. Under it, the netlink SOCK_DESTROY code only handles AF_INET. I'll generalise it to take a family and raw address bytes, copying 16 bytes for IPv6 and 4 for IPv4 into idiag_src and idiag_dst. DestroyTcpSocket and a new DestroyTcpSocket6 become thin wrappers over it. The errno-to-Win32 mapping in SetTcpEntry moves into a shared helper so both entry points translate results identically. Scope ids are not passed down, and the header comment should say so.

Here I need the IPv6 TCP rows with owning pids. Owner6 already builds exactly that list inline, using GetExtendedTcpTable with AF_INET6 and TCP_TABLE_OWNER_PID_ALL through Table6, then bounding the row count by the room the buffer actually holds. Rather than duplicate it, I'll lift it into Tcp6Rows, which returns a vector of MIB_TCP6ROW_OWNER_PID, empty when the table can't be read, clamped to min(dwNumEntries, room). Owner6 then loops over that vector, which keeps its behaviour. One difference: an unreadable table previously returned 0 straight away, and now the loop simply finds nothing. Since pid starts at 0, that should come to the same result, but it's worth a look at what Owner6 does after the TCP branch. CutConnections has to move below Table6 and Tcp6Rows so it can call them.

In CutConnections I'll give the empty-pids check, which the short-circuit already evaluates before the IPv4 table allocation, its own return, so neither table is read for nothing. After freeing the IPv4 block, I'll walk Tcp6Rows with the same filter: skip MIB_TCP_STATE_LISTEN and skip pids not in the set. For each remaining row I build a MIB_TCP6ROW with State set to DELETE_TCB, copy both addresses in, carry the ports over and leave the scope ids zero. I'll use the ports as they appear in the table; the IPv4 path does the same, so the byte order should already agree. Failures from SetTcpEntry6 are ignored, as with IPv4. A connection may vanish between listing and cutting, and the kernel may lack SOCK_DESTROY, and there's nothing useful to do about either. IPv4-mapped addresses on dual-stack sockets should appear in the IPv6 table with AF_INET6 identity, so destroying them by that identity should be right, though I haven't confirmed that against the kernel.

The test should pin down the whole sequence, not just refusal. Each shell first opens an IPv6 connection and prints "early", and the test asserts that exact line. The shell then waits on the fifo while the engine takes up the settings. Afterwards it writes to the old descriptor, with SIGPIPE trapped so the shell survives a dead socket, and prints "kept" only on success. Then it tries a fresh connection and prints "connected". For the blocked program, neither "kept" nor "connected" should appear. For /bin/bash both should.